The C++ sources do not follow one layout style. Some files put single-statement `if` bodies on the same line, and others wrap them. Line widths vary, includes are not sorted, trailing comments are spaced differently, and closing braces of anonymous namespaces are not labelled. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The text utility file and its siblings should be brought to one consistent formatting convention, so that future changes only show meaningful differences. No behaviour may change.

The text utility file works fine, but its layout disagrees with the rest of the project's formatting. In `escapedq` the `if`/`else` bodies sit on the same lines as their conditions, even though the `if` holds a long ternary. The anonymous namespace closes with a bare brace. `dropbackslash` spreads a one-expression body over four lines. The `trace` call in `addparm2` runs well past the width the other lines keep to. The `ok` expression in `isvalidfilename` breaks at a point that does not fill the available width. I want the file to match what a single formatter configuration would produce, and the neighbouring files need the same treatment.

The convention these files seem to be converging on has several rules. Short `if` bodies with no `else` stay on one line, while `if`/`else` chains are wrapped. Short function bodies may collapse onto one line. Anonymous namespaces get a closing comment. Includes are sorted. Trailing comments are separated by two spaces. I'll apply exactly that rather than hand-tune each spot, because a mechanical rule is reproducible and stops the drift coming back. The other option, leaving each file in its author's style, is what produces the noise now.

Every edit has to be whitespace-only. In `escapedq` the ternary and the `else r += c` path must keep the same branches when wrapped. The string literals with escaped backslashes and quotes must survive untouched. The `ok` condition keeps the same operands and short-circuit order and only re-breaks. A test needs no new behaviour, but the existing tests for `escapedq`, `dropbackslash`, `isvalidfilename` and `addparm2`'s masked trace should still pass unchanged, which confirms nothing semantic moved.